BuildEnvelope computes the envelope's MD5 by driving nettle's md5 context by hand, even though the project already has a buffer-hashing helper that returns the same 16-byte digest. Make it use that shared helper so MD5 buffer hashing lives in one place.

Right now BuildEnvelope encrypts the text and then sets up an md5_ctx itself. It feeds envelope.Data through md5_update and writes the result into a std::array of MD5_DIGEST_SIZE bytes. Only after that does it hex-encode and lowercase the digest into envelope.Md5. MD5Buffer already does exactly this hashing and returns a TFileHash, a 16-byte array. Today both of those are declared in the file-hashing header together with the stream and progress machinery. I'll move TFileHash, kZeroHash and the MD5Buffer declaration into a small common/MD5Buffer.h that the hashing header includes. That way this file can pull in just the buffer helper and drop its direct nettle md5 include.

The digest keeps the same type shape and byte order, so the TextToHex/LowerAscii step stays as it is. The envelope's Md5 text should come out identical. One edge case needs care: the all-zero hash means "no hash", and for an empty envelope.Data it would be wrong for MD5Buffer to return zeros. I need to confirm it hashes an empty buffer properly. A test should pin envelope.Md5 against the known MD5 hex of the encrypted bytes, including an empty input.